When the page on show is saved as a PDF or printed, it goes to paper as a raster image. Text and lines lose their sharpness and the file grows large. The output should stay crisp at any zoom and print quality, with text and lines kept as vectors.

Today papier::malen receives a ready-made QImage. The caller renders that image at papierFaktor, three times the screen size, so that it holds up at 300 dpi on A4. malen then scales it into the space under the title with SmoothPixmapTransform. Everything on the page becomes pixels, so no zoom or printer makes text or lines sharper than that image. I'll pass the TSeite itself instead. Inside the space, I translate and scale the painter by the smaller of the width and height ratios, keep the picture centred horizontally, and let seitenbild::malen draw straight onto the PDF writer or printer. Canvases still arrive as images, so I switch to LosslessImageRendering.

lage now takes a QSize, which comes from seitenbild::rahmen(seite). The local QRectF called seite has to be renamed blatt to free the name. papierFaktor goes away, and the callers, meaning the save button and printing, need a look. An empty frame or an empty space should still draw only the title. A test should check the orientation chosen for wide and tall frames, and that the PDF still comes out as a single page.